The rule for whether a log packet is live, meaning the map still points at its segment and offset for its seid, is written out separately in the SUT validator, the counter and the cleaner. On-disk layout numbers and markers are also scattered as literals. Each of these should be defined once so the copies cannot drift apart.

In this file, the ValidateSUTLogRecordVisitor looks up packet.m_seid in GetRPM() and adds packet.Size() only when both the segment id and the offset match. The counting visitor repeats that test. The cleaner's copy differs slightly: it compares against its own m_segmentId rather than the packet's. These copies could drift, and a drift would make the SUT check disagree with the cleaner. I will give LSS a single IsLivePacket(packet) with the shared comparison and call it from every visitor. The cleaner keeps its extra check that packet.m_segmentId equals the segment being cleaned.

CheckPoint sizes its output adapter with RootBlock::kPayloadSize. I will switch it to a shared kDivisionPayloadSize, in line with the other named layout constants. I still need to check that the two have the same value. A test should confirm that ValidateSut's sums and the cleaner's obsolete counts are unchanged, and that a checkpoint written this way reopens cleanly.